The tariff form's entry points are named after the old UI event handlers (rgOdmenaAdvokataTarifClick, cbTreeOAChange, dtpOADateChange, btnOdmenaAdvokataTarifPridatClick). That means nothing to someone calling them from the CLI or from tests. I want these operations to carry plain names that say what the user did: chose a kind, chose a tariff item, changed the date, pressed "Přidat". The behaviour should stay the same.

The header declares five functions named after widget handlers, and each one's comment starts by repeating that handler name. Callers such as runTariff and resetTariffForm have to spell out those names too. I rename them chooseTariffKind, chooseTariffItem, changeTariffDate and addTariffRow, and change the comments to describe the user's action instead ("Přidat" for the add button). The implementation file already has a static helper called addTariffRow, so that helper becomes checkAndAddTariffRow to free the name. While I'm in there, the add path's shared correction/date checks move into openAddWithCorrection and readActDate. The matter validity checks switch from tariffTree().isCategory/isValidPosition to tariffMatterAt, and a null result counts as "not enabled". I could have kept the old names and added wrappers, but that leaves two vocabularies, so I rename them outright.

Every caller has to follow: resetTariffForm, the CLI runTariff, and probably the tests and the GUI page, which I still need to check. grdOdmenaAdvokataTarifAutoDeleteRow keeps its old name for now. Tests should show that resetting still passes through chooseTariffKind with ActsKind. They should also show that changeTariffDate returns true only for a parseable date, that an invalid position leaves form.matter unchanged, and that addTariffRow still reports disabled for a category and warns "Vyberte tarif." when no matter is chosen.